The declarations of the plain walk over children lists and of the id-order walk both sit in the general database-search header. The comments in the shared visit and result-heap headers also send readers to the search file for the argument about the admission floor. Each walk should be declared in a header of its own, and those comments should point at where the id-order walk now lives. Separately, the plain walk repeats the same file-visit call, with the floor for the file's own id, in four places. That should be stated once, so the walks cannot drift apart. Search behaviour must not change.

This file holds the plain walk: walk_sequential keeps its levels on the heap, and walk_parallel fans out over the oneTBB pool, with small file lists visited inline and larger ones split into FILE_CHUNK pieces. The file gets the visit_db declaration through db_search.hpp, and that header also declares visit_db_in_id_order. So the search header carries both walks' contracts, and any file that wants one walk pulls in the whole search interface. I am moving each walk's declaration, with its long comment, into a header named after its .cpp file. The search header then keeps only the search entry points. This file includes its own header first, which checks that the header stands on its own, and it drops the db_search.hpp include.

The same step brings out a small duplication here. Every file visit in the plain walk calls visit_file with admission_floor(search.accumulator, id) and no folder bounds. That happens in the sequential visit lambda, for a lone file handed to walk_parallel, in the inline loop that interleaves the first subfolder, and in the chunked loop. I am putting this into one inline helper in the anonymous namespace. It takes the search, the file, the parent state and the scratch state, and reads the floor for the file's own id just as before. I considered computing bounds here the way the id-order walk presumably does. I decided against it because that would change scoring work, and this walk is the reference the tests measure the id-order walk against. It should stay as plain as it is.

Nothing about order or admission changes. The floor is still read per file, at the moment of the visit, so a floor that rises mid-walk is seen exactly as before. The fifth argument is still admission_floor for that file's own id. The helper passes no bounds, as the current calls do, so visit_file presumably still treats them as empty. The scratch handling is unchanged: the lone-file branch still takes search.scratch.local(), and the loops still take a per-thread scratch once.

Other places follow from this. The search header loses the two declarations. Callers such as the bench include the new walk headers instead, and the search .cpp probably does too. The comments in the shared visit and result-heap headers now name the id-order walk's file as the home of the argument, and the rest of the project still needs a grep for other references to db_search.cpp. No new test is needed. The existing tests that compare the id-order walk with visit_db, sequentially and in parallel, should pass unchanged. That they still build against the new headers is part of what they check.